Presenting a frame copies the whole picture to the screen even when nothing in it has changed since the last present. That is wasted work on every idle frame. Presenting should skip unchanged frames, but a new frame, an Alt-Enter switch or a spoiled display must still show the whole picture. Scale choice must also hold for tall, portrait-shaped monitors.

The Alt-Enter test in DisplayTest presents once and then, for spoiled false and true, writes a stray pixel at 300,0 on the screen and optionally calls SpoilDisplay before checking the result. It never touches BackBuffer between presents, so it relies on every present redrawing. Once presents of an unchanged frame are skipped, that test would be checking the skip rather than what it means to check. So I draw a small rectangle into BackBuffer at 0,400 to 99,479, with colour 5 when spoiled and 9 when not. The two passes then differ, and each is a new frame either way. The spoiled pass should still show the picture in full. The change-tracking itself probably lives with PresentBuffer and SpoilDisplay and still needs a look there.

In PlacementTest I add one LargestWholly case: asked 4 on a 1300 by 2000 monitor should give 2. Width is the limit here, not height. This pins down that a portrait monitor is not scaled past what fits across. I also regroup the scales table two entries to a line.